Asking for a PTZ preset position for a preset that has pan and tilt but no zoom should fail cleanly. The platform leaves such presets out of its list, so the manager should treat them as missing, throw std::out_of_range, and log no "PTZ :" position line, rather than report a half-defined position.

The existing test covers a complete preset: for P2 ("Door"), getPresetPtzPosition returns pan and tilt converted to radians plus zoom, and logs one LOG_DEBUG line of the form "PTZ : pan, tilt, zoom". No test covers a preset that lacks a zoom value. The platform leaves such a preset out of its list, so the manager should not build a position from the parts that exist. It should report that the preset is out of range, and it should do so before logging. A debug line for a preset that does not exist would mislead anyone reading the log.

I add a third preset, P3 "Window", to PTZ_DEFAULTS. It has Pan and Tilt but no Zoom, and a comment explains why the zoom is missing. The new test asks for preset 3 on camera 1 and expects std::out_of_range. It also expects the LOG_DEBUG capture to be empty, so the log line can only be written once the lookup succeeds. I still need to check that getPresetPtzPosition rejects the preset before it reads any field or logs. That check should sit in the same lookup path that handles unknown presets, so missing zoom and unknown preset behave the same way.